The JSON serializers for engine and catalog records are written out by hand, one key at a time. Each one repeats the field names and the omit-empty rules, so they drift easily. BubbleSession should be serialized from a single declared list of its fields, like the other records, with output unchanged.

Today toJson for BubbleSession builds an object by hand. It copies every Env entry into a nested JSON object and then returns an initializer with root_path, shell and env. The header now declares a fieldsOf table for BubbleSession that lists those three keys in order. So this file only has to include the records JSON helper and forward toJson to util::records::toJson. That matches what the install, doctor and dotfiles files do. I'm keeping the free toJson overload and not deleting it, because callers probably still use that name.

The edge case is Env. It is a std::map<string,string>, and the generic path has to emit it as a JSON object, not an array of pairs. An empty map should still give {}. A test should check that the bubble session JSON has exactly root_path, shell and env, with env as an object holding each variable, including the empty-map case.